When a question groups or ranks by a field the dataset does not have, the request can still vanish silently. Today only the 各X form (各品牌) is reported as an unmatched grouping. Phrasings like 销售额前三的品牌, 品牌维度 or 按品牌看 are dropped, and 一部和二部各多少 can be mistaken for grouping. A word that several dimension labels end in, such as SKU when the dataset has 公司SKU and 渠道SKU, is also accepted without comment. Such requests should be reported, and ambiguous words should be listed with the labels the user can choose from.

Right now `unmatched_group_dimension_terms` only walks the matches of `_GROUP_DIMENSION_RE`. For each match it skips a 各 followed by one of 自, 是, 为 or 有. It cuts the term before a metric word and drops time-grain words. Any term the known labels and component label words don't cover goes on the unmatched list. Anything that isn't a 各X term is never looked at. So a question that ranks or groups by a component field the dataset lacks, using one of that field's label words, gets answered as one total and the user is never told. The single-character check after 各 is also narrow. 各多少, 各卖了 and similar wordings ask about each member already named, but here they read as a grouping.

I'll add a second pass after the 各X pass. For every component spec whose field the dataset does not have, I take its label words and `label_zh` and normalize them. I keep those of length at least 2 that the question actually contains. Then I ask the shared grouping helper whether the word stands where the question ranks or groups.

The order and the exclusions matter. First I check cheaply against the question's metric words, so that 销售 inside 销售额 is dropped early. I also drop anything already known or already reported. Only if candidates remain do I build the costlier exclusions. Those are a set of stretches covering the 各X terms just read and the negated spans from `forms.negated_spans`, plus the longer words: known terms, metric words, and every component label word. For that reason the first pass records each term's span as it reads it. The span is computed from the match end minus the length of the text as written, so a term cut at a metric word still starts at the right place. Ranking detection is lazy through `Ranking`, because most questions never reach it. The team_username field gets one more check. 销售 only counts as the sales people when `sales_person_dimension_requested` says so, which keeps 销售数量 from being reported.

I could extend the regex or inline more characters after 各. Instead I move the each-of-them test and the grouping word lists into a shared grouping header, so the component-filter steps and this check read one list of words. Because the negated spans are needed, the function now takes a `QuestionForms&`, and every caller has to be updated to pass it. The `Known` struct returns both the terms and the field names, because the second pass needs the names to find the missing fields.

Separately, I want a function that finds endings two or more dimension labels share. It only considers labels whose verbose name has at least two characters and, where that last character is ASCII or CJK, whose last character the question writes, checked before any label is normalized. It sorts their normal forms by their reversed text and takes the shared suffixes of neighbours of length 2 and up. An ending is kept only if it is not itself a whole label and the text contains it. Endings are tried longest first. An ending is skipped where it sits inside a longer label, a component label word (卖家SKU) or a longer ending, or where it isn't in a grouping position. Each remaining ending is reported as the word, then the matching labels in dataset order inside full-width brackets, joined by 、. The word is sliced from the first label's verbose name when its normal form keeps the length, and otherwise comes from the normal form.

Tests should pin down several cases. 销售额前三的品牌 and 品牌维度 are reported when the dataset lacks the brand field. 一部和二部各多少 and 各自 report nothing. A label word in a negated stretch or inside a 各X term already read is not reported twice. 销售 in 销售数量 is not reported. For the endings case, SKU with 公司SKU and 渠道SKU gives SKU（公司SKU、渠道SKU）, and 卖家SKU in the text does not count as a bare SKU.